When Connect fails to find a controller, the app can only report that the scan gave no answer. It offers the user no way to find out why. The cause might be a missing adapter, a driver, permissions, brltty or ModemManager, another program holding the port, or the port failing to open. Users need a guided connection check from the File menu and from the link status line's advice, so they can fix the setup themselves.

Right now MainWindow builds the File menu in buildMenu(), including the optional TorqueTools. In wireExtras() it forwards the Connection's scan and link signals to LinkStatusBar, which only shows text. The status bar is getting a "Check Connection…" link that it shows while the scan gives its advice, and a connectionCheckRequested signal. Nothing in the main window answers that signal yet, and the File menu has no entry for the check. I'll create a ConnectionCheckTools in buildMenu(), after the torque tools, passing it the window, m_profile and m_fileMenu. I'll also give it two small callbacks instead of the panel and the Connection themselves: one returns the port list's current text, the other asks whether the connection has the port open.

The callbacks keep the tool decoupled and testable. The "is open" query matters because checking a port the app already holds would report it as busy. buildMenu() must run before wireExtras() so that m_connectionCheckTools is non-null when I connect the link's signal to openCheck. The order is probably right, but I should confirm it. The header needs the forward declaration, the member and an accessor. Tests should show that following the status link opens the check, and that the selected port and open state reach it.